Saving a library onto a named pipe currently opens the pipe for writing and hangs until some other process reads from it, which may never happen. A save onto something that is not a regular file should fail immediately with a clear message naming the file, "It is not a regular file". The pipe must stay in place and no stray file may appear.

Today SaveFileContent follows the links and stats the target. If it exists and is not a regular file, it hands the bytes to WriteDirectly, which opens the path O_WRONLY. For a FIFO that open blocks until a reader appears. The test SaveToNamedPipeWritesIntoIt only passes because it spawns a std::thread reader first. A device might also never accept the end of the bytes. I could open with O_NONBLOCK, but that only covers the missing-reader case. Refusing every non-regular target is simpler and predictable, and the save then always goes through the temporary file and rename. A directory gets EISDIR instead. A file without write permission is refused as read-only, because the rename would otherwise silently replace it.

With that, WriteDirectly and WriteFileInPlace go away. The callers of WriteFileInPlace still need a look; the HTML overview probably now keeps the previous page on failure. The pipe test should expect an OidFileError with the exact message "Cannot create file \"<pipe>\". It is not a regular file". It should check that the pipe is still a FIFO and that the folder holds nothing else. The <thread> include then goes.